The command-line eraser cannot target files whose names are not valid UTF-8. Their arguments pass through QString and get mangled, so such files are missed or mis-reported. Paths given on the command line should be taken exactly as the bytes the user passed, so any name on disk can be erased.

Today main builds a QStringList from app->arguments() and hands it to EraseCommandLine::Run, and Request::paths is a QStringList. Decoding argv into QString is lossy for names that are not valid UTF-8, so such a name cannot reach the file system unchanged. I'll make Request::paths a QList<QByteArray> with a comment that the names are kept as given. I'll also add a Run overload that takes QList<QByteArray>, and main will build it straight from argv[1..argc). It reads argv after the application object is constructed, which has taken out what it handles. I'm keeping the QStringList Run because existing callers, probably tests, use it. Converting paths back through QString would defeat the purpose.

Everything downstream of paths has to work in bytes too. AbsolutePath and ResolvedPath get QByteArray forms: the first cleans "." and ".." itself, the second uses realpath on the parent. TreeSize and the new refusal check by lstat also take bytes. Options like freeSpaceFolders and logDir stay QString. A test should pass a name that is not UTF-8 as raw bytes and check that exactly that file is erased and nothing else changes.